New databases are still created at schema version 2. They lack the RIDDOR outstanding list. Their audit trail triggers also do not read the logging flag at each write, do not stamp the audit columns, and do not note unused numbers. New databases need to come out at the current schema, the same as an upgraded one. The schema header also needs to be usable from outside its library.

Today DatabaseCreator sets kSchemaVersion to 2, so a fresh database stops at the audit trail. In finishVersion, version 3 now installs the RIDDOR view from RiddorRules. Version 4 reinstalls the trail and records the numbers taken before checking. A new database only picks these up if the constant says 4, so I am raising it and extending the comment to say what versions 3 and 4 add. crvadmin's verify refuses anything below version 4, which makes this matter for new files too. On a new database the sequence is still at zero, so noteUncheckedNumbers inserts nothing there.

The class is being moved into a shared library, so it gets CRV_SCHEMA_EXPORT from crv_schema_export.h, the same as RecentDatabases. The build probably has to generate that header, which needs a check. A test should compare the triggers, grants and trail columns of a new database with those of an upgraded one and expect them to match.